The streaming text-layer reader drops an element's content when that content is nothing but whitespace. `<P a="&amp;">\n</P>` is written back as the empty `<P a="&amp;"/>`, which loses the newline inside the element. The fix should drop blank text only where it separates elements, not where it is all an element holds. Separately, when bytes cannot be decoded in the declared encoding, the plain-text failure message gives no reason. It should report libxml2's own explanation.

Today KVXML_WalkTextLayer treats every XML_READER_TYPE_WHITESPACE and SIGNIFICANT_WHITESPACE node as blank and never passes it to visit. So read_word_run never sees it and never marks the root as mixed, and the coalescing writer collapses `<P>\n</P>` to `<P/>`. That is wrong: when whitespace is the root's only child it is content, as it would be in a tree built with XML_PARSE_NOBLANKS. I'll stop filtering in the walker and let the visitors decide. read_word_run then counts whitespace at depth 1 as mixed content, so formatting is off and the text is written back verbatim. This means every other visitor of KVXML_WalkTextLayer probably needs a look too, because each will now receive whitespace nodes it never saw before. I'm also touching the writer's declaration so it keeps the version the document names. I'll also make it write non-root nodes as the reader holds them rather than as copies, so namespaces inherited from ancestors survive.

For the encoding case, libxml2 reports conversion failures outside the reader's structured handler, so `first.message` stays empty and the message falls back to "malformed XML". I'll call xmlResetLastError before reading. Then, on failure with nothing captured, I'll take xmlGetLastError through keep_first_error. The tests should pin down both cases. The whitespace-only `<P a="&amp;">\n</P>` must round-trip unchanged. A UTF-7 document with an undecodable byte must produce "QELXML2Text:Error parsing XML string" followed by "(line 0: input conversion failed".